The text file tests are looser and wordier than they should be. The readRegularFile cases only check that the error mentions the path and contains a fragment such as "No such file". A reworded or garbled message would still pass. The file size limit test for TextWriter forks and waits on the child by hand. I want each failing case to pin the whole error text and each success to pin an empty error. I want the size limit test to run its child in the framework's usual way. That makes the tests stricter and easier to read.

Today the TextFile case table marks a successful read with a null error pointer. The loop then branches. For a null entry it expects an empty error. For any other entry it only asserts that the error string contains the path and, somewhere, the expected fragment. That catches a missing message. It does not catch one in the wrong order, one with extra noise, or the wrong prefix. The missing file case only looks for "No such file", so even the tail of the system text is left open.

I want one comparison per case. An empty string in the table will mean "read", and every failing entry will be checked against the full string: "cannot open ", then the path, then ": ", then the expected text. For that, the missing file entry has to carry the full "No such file or directory". The directory and size cases keep their texts, "Is a directory" and "larger than N bytes". I still need to check in readRegularFile that every failure, including the size and "not a regular file" ones, really goes through the same "cannot open" prefix. Otherwise the exact comparison will fail for the wrong reason. /proc/self/status stays in the table because it reports no size, so the bound of 16 must be enforced while reading. The FIFO guard check at the end stays as it is.

For the TextWriter test, the hand-written fork, waitpid, WIFEXITED and WEXITSTATUS code duplicates what EXPECT_EXIT already does. The statement body runs in a child. ExitedWithCode(0) checks the status, and an empty stderr pattern accepts any output. That lets me drop the sys/wait.h include.

Inside the child I set the limit directly instead of reading it with getrlimit first. Both the soft and hard values become 1000. Lowering the hard limit is allowed and only affects the child. If a host already had a hard limit below 1000, setrlimit would probably fail there, and the test would no longer be exercising the limit. I accept that as unlikely. The child still ignores the file size signal, so the oversized write shows up as an error rather than killing the process. It still exits 0 only if the error names the path.

The checks after the child stay in the parent. They confirm that the folder holds only plan.pln and that its bytes are still "old\r\n". That pins down that a failed commit leaves neither a temporary file nor a truncated original. Death tests fork, and other tests use a FifoGuard, which no longer owns a thread. With that thread gone, the threadsafe-style warnings are less of a concern. Still, a run of the whole suite should confirm that EXPECT_EXIT behaves cleanly here.